Evaluating whole-number arithmetic expressions goes through the general stack program every time. That holds even when the expression is a lone number or a single variable, and even when an operator's right operand is a constant. These are very common in scripts. Their evaluation should be cheaper and produce exactly the same results, including failure on non-numeric variables and on division by zero.

Today runProgram sizes stack_ to the step count and walks every ProgramStep. A Number is pushed, a Variable refreshes its CachedRef, checks that the variable holds a plain number and pushes it, and an Operator pops and applies arithmetic. A bare literal or a single `:name` still pays for the stack setup and the loop. I'll make runProgram a small inline wrapper. With exactly one step it writes the number, or the variable's value, straight into result. Otherwise it calls the renamed loop, runSteps. The variable lookup moves into a shared variableNumber(CachedRef&, int32_t&) overload so the fast path and the loop fail the same way.

I'm also adding an OperatorNumber kind, which is an operator that carries its right-hand constant, so "x + 1" needs no push and pop. The loop only executes it. Producing it is the tree builder's job, so the step generation still needs a look so that it fuses a Number step followed by its Operator. Tests should pin single-number, single-variable and non-numeric-variable results. They should also cover division by zero through a fused constant and mixed chains giving the same values as before.